Battle resolution spends too long in a few small routines that run many times per turn: the archers'-reach mask, the per-cell count update that keeps the totals, and the arrow pass over the shot slots. Large or long battles feel sluggish. These paths should become cheaper while every battle plays out exactly as it does now, with the same casualties, the same totals and the same arrow hits. Speed matters here because these routines run on every move and every volley.

Right now `withinFour` rebuilds its mask on every call from `std::max`, `std::min` and two shifts, even though the result depends only on `n`. `setCount` handles the common case, where the count does not go from or to 0, inside one branch and returns early. The rarer case copies the cell, restores the old count and calls `tally` twice, all in the same function. That bulk probably stops the compiler from inlining the fast path. `arrows` walks every slot of `arrowShot_` and skips the empty ones with `continue`.

I plan to fill a constexpr table of reach masks once, for `n` from 0 to `kGridSize - 1`, using the same formula, and have `withinFour` just index it. This assumes every caller passes `n` in that range, since the old code also accepted some `n` outside it and the table does not. I still need to check the call sites. I also plan to move the zero-crossing work into its own `retally`, marked noinline, and mark `setCount` always_inline, so the hot path stays small at each call site. The header must declare both functions that way.

In `arrows`, the aiming code fills the shot slots from the first one on. That lets the loop `break` at the first slot with `shooterColumn == 0`. This only holds if no used slot ever follows an empty one, so I need to confirm the aiming code clears the tail every volley. For tests, I want the table checked against the formula for each index, including the clamped ends. I also want totals compared after counts that do and do not cross 0, and a volley run with fewer shooters than slots, all matching the results the engine gives now.